The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, switch statements pack each case onto one line, and small lambdas are squeezed inline inside constructor calls. The setup view, the first-run wizard, the main view and a test file all have this. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, and any format check fails. The code should be brought to the formatter's output across the tree, with no change in behaviour, so later diffs contain only meaningful edits.

In the setup view, several statements are laid out by hand in ways the formatter does not accept. The stylesheet string for the status card runs past the column limit. So do the faint rule's `setStyleSheet` call in `checklist` and the `readRegularFile` call in `copyPrompt`. The `trigger` switch puts every case label, its call and its `break` on one line. `showLinkSheet` and `showNamesSheet` pass a lambda like `[self] { if (self) self->refresh(); }` inline as a middle argument to the `LinkSheet` and `NamesSheet` constructors. The nested ternary in `row` that chooses the SymbolView name is wrapped with the continuation aligned under the first `?`, not in the formatter's style.

The cause is drift. This code was written or edited without running the formatter, so it follows no single style. The other files show the same thing. The first-run wizard has one-line cases and one-line lambdas in `connect`. The main view has brace placement on `MainTab` and wrapping that fits its lines. The test file wraps its `QTest::newRow` chains and the `QCOMPARE` list. Fixing only the setup view would still leave the tree failing a format check, so I treat this as one tree-wide pass.

I will let the formatter produce every edit rather than tweak lines by hand. If I hand-edit toward "nicer" output, the next formatter run will undo it, and the churn comes back. That means I accept its choices even where they look slightly odd. One example is the main view's `ErrorBanner` construction, where the short lambda ends up on a continuation line with the other arguments. Another is the nested ternary in `row`, where the formatter pads `r.ok` so its `?` lines up with the one after `: r.neutral`. I will not fight these with local suppression comments. The aim is a tree that stays stable under the tool.

The main risk is that reformatting changes meaning, so I check the places where layout and semantics sit close together. The nested ternary in `row` still has to read as `r.ok ? checkmark : (r.neutral ? circle : xmark)`. Line breaks do not change how the ternary groups, so the chosen symbol stays the same. In `trigger`, each case keeps its statement and its `break`, with no accidental fall-through, and `A::OpenSettings` and the following cases already use the multi-line form. The lambdas passed to the sheets still capture the `QPointer` `self` and still check it before calling `refresh`. The argument order of `LinkSheet(m_engine, callback, this, m_hooks.open)` and `NamesSheet(mergedFound, callback, m_engine, m_store, this)` does not change. String literals are only rewrapped, never split, so the stylesheet text and the rgba colours stay byte-for-byte the same.

Other files change in the same way and for the same reason. I will run the formatter over all sources and tests, not just the files I happened to open. That way the first-run wizard's step switch, its `checkAgain` message assignment and its wrapped welcome bullets, plus the main view's `reloadOn` ternary and `LocalPage` calls, all reach formatter output in one pass. Whether a format check already runs in the build or CI still needs a look. If one exists, it should pass afterwards.

The tests do not need new behaviour checks, because nothing behaves differently. The existing suite, including the actions-menu data rows and the `requestsPosted` comparison whose layout changes, should still pass unchanged. What I want to pin down is idempotence: a second formatter run over the tree should report no changes. The build should also produce the same warnings as before, which confirms that no token moved in a way that matters.